Crack repair is too slow on large meshes, because finding the point that closes a crack costs too much per open edge. I want that search made fast, while the result stays exactly the same as the reference repair: the same triangles, in the same order, with the same kinds. Ties matter here. When two candidate points sit at the same place along an open edge, the winner has to be the one the reference picks, whatever the point indices are. The tests should show this for both orders, not just the one case that happens to be easy.

I'm about to give the crack repair a spatial index. It is a set of fixed 1 mm square buckets over the points, built once, since the points never move between passes. For each open edge it visits only the buckets the edge's box touches and skips points more than about 3 um from the edge. That margin is comfortably wider than the 1.5 um crack band. The test file has only one crack repair test, `RepairCracks.SplitsTheSameTrianglesAsTheReference`, which runs a fixed point and triangle set through both `repairCracks` and `reference::repairCracks`. It requires the output to be identical and requires the reference to have added triangles.

The index changes the order in which candidates are met. Inside one bucket the entries are sorted by point index, and buckets are visited column by column. So the visiting order no longer follows whatever order the old search used. If the fast path settles ties by visiting order, it will quietly start preferring the lower point index. The rule I need to keep is the one the reference follows: among two open points at the same place along an edge, the one filed first wins, meaning the one whose triangle comes first. The old test's comment says it covers "candidates at equal distance along an edge", but a single layout can only show one ordering. It cannot tell "filed first" apart from "lowest index".

So I'm turning the test into a parameterized suite over a small `CrackCase` of name, points, triangles and kinds, instantiated with `ValuesIn` and named from the case. The existing data becomes the "ManyKinds" case unchanged. It still covers T-junctions on long and short edges, points just inside and just outside the band, refused splits, and splits that open new cracks for the next pass. It also has negative coordinates such as -4000 and -2000, which exercise the bucket floor division below zero.

Then I add one shared layout with two variants. An open edge runs from (0,0) to (2000,0), with (1000,-1000) as its opposite vertex. There are two candidate points, (1000,1) and (1000,0). They share an x, and both fall in the same bucket, so the index alone gives no order between them. Each candidate belongs to its own triangle, reaching up to far points near y 2000–3000 so those triangles don't interfere with the edge.

"EqualCandidatesFiledInIndexOrder" lists the triangle of point 3 before that of point 4. "EqualCandidatesFiledAgainstIndexOrder" swaps the two triangles. An implementation that breaks ties by index passes one case and fails the other. Only true filing order passes both. I want the candidates in one bucket on purpose: candidates in different buckets would be ordered by bucket number, which hides the within-bucket tie.

I keep `EXPECT_GT` on the reference's triangle count in every case, so each case really does trigger a split and can't pass trivially on an untouched mesh. Case names must be valid gtest identifiers, which the CamelCase names are. On the repair side, the pass that uses the index still needs a look. It has to record the order in which candidates are filed and compare on that, not on visit order or point index, and it must not drop anything inside the band that the reference would see.